When the consultations window moves from one consultation to the next, the plan grid empties and fills again. Its query is closed and reopened for the new consultation, and each step resets the model. The grid flickers, is laid out and painted twice, and loses its state for a moment, even when both consultations have the same plan. Going from the old rows to the new ones should be a single step. If the texts shown do not change, the grid should stay as it is, with its indexes leading to the new rows. If the query stays closed, the grid should empty. Code that does not ask for this should behave as before.

Today GroupedModel connects both the query's opened and closed signals straight to reload. reload calls beginResetModel, clears m_groups, m_position, m_ticks and m_footerSums, rebuilds them if the query is open, then calls endResetModel and emits reloaded. A close followed by an open therefore means two resets: one to an empty model and one to the full model. The view collapses, relays out and repaints each time. When the caller only closes the query to reopen it with other parameters, the empty state in between is pure noise.

The model cannot tell a close that is about to be followed by an open from a final close, so the caller has to tell it. I'll add a small RAII guard, GroupedModel::Reopening, that increments a counter on the model while it lives. If a close arrives while the counter is above zero, I only note m_closePending and keep the old groups. If the query opens again, the pending flag is cleared and the model rebuilds. If the last guard is destroyed and the flag is still set, the query really stayed closed, and I rebuild to an empty model. Without a guard, closing empties the grid at once, as before. The open and close signals now go to followQueryState instead of reload.

I'll also avoid a reset when the rebuilt content looks identical. I'll split reload into rebuild(bool resetAlways) and build the new groups, positions and footer sums into locals first. When the rebuild comes from a query state change rather than an explicit reload, and there are no user ticks, I swap the locals in and compute shownTexts. That function is an ordered list of captions, cell texts (or check markers for check columns) and footer texts. If it equals m_shown from the last rebuild, I keep the new data and return without resetting. Indexes stay valid because they address a group and a row within it, and they now lead to the new query rows. Otherwise I swap back and do a normal reset, then store m_shown. Ticks force a reset because they belong to the old rows and must be dropped; that is why m_ticks being non-empty skips the shortcut. The explicit reload passes true and always resets, which is what callers asking for it expect.

Comparing the texts is cheaper to reason about than diffing rows. It also matches what the user sees, which is what the repaint is about. There is one edge case: while a guard holds a closed query, the view may still ask for data. displayText must then return empty instead of reading fieldAt on a closed query. So I'll guard it with isOpen, and shownTexts on a closed query yields captions, empty cell texts (check markers aside) and footers.

In the view, expandAllGroups currently calls expandAll unconditionally, which relays out and repaints the whole tree even when everything is already expanded. I'll expand only the collapsed groups and fall back to expandAll when none is open. The header gets the guard class, the new private members m_shown, m_reopening and m_closePending, and an updated comment on reload. The window that moves between consultations still needs to hold a Reopening around its close and open.

A test should cover several cases. Reopening with identical data gives zero modelReset signals, the same texts, groups still expanded, and the current index leading to the new row. Changed data gives one reset and correct captions and footer. A tick gives one reset and clears the tick. A close under a guard that never reopens empties the model when the guard goes. A close without a guard empties it at once.